The demo world test suite currently checks that the generated world loads without skipped lines and that marker, place, collector and treasure counts are plausible. It never looks at whether the loaded tables are actually filled and consistent. A demo world could load cleanly yet leave a green item without a boss, or a collector with no place or no hand-filterable reward. It could give a pet no picture on disk, put a boss in a zone its region lacks, or miss the file quirks the loader is meant to handle. The suite should catch all of these, so the demo stays a meaningful showcase and regression fixture.

Today the `LoadedDemoWorld` fixture loads the generated world once into `s_world` and keeps a `s_summary` from the generator. The existing tests compare summary counts (places, collectors, treasures) and check the campaign catalogue. Nothing walks the loaded tables themselves. A generator or loader bug that drops links between tables would pass unnoticed as long as the lines parsed.

So I want tests that read the `World` back and check it against the summary and against itself. First, every table should be filled. Ten professions. `elite.highest()` should match `s_summary.skills`, and greens, collectors, treasures and pets should match their summary counts. The per-skill location lists and per-pet place lists should sum to `s_summary.places` and `s_summary.petPlaces`. Those vectors appear to be one-based with a dummy slot 0, so each size contributes size minus one. There should also be at least ten collector request types.

Second, every entry should reach the map. Each green needs an `EliteNumber` other than -1. Each collector needs an X other than -1 and at least one reward with a nonzero `HandMask`, since otherwise a hand filter hides it entirely. Each pet needs a place and a picture file of nonzero length. `records::FileLength` is the natural check there, so I'll pull in `core/RecordFile.h`. Each boss location's zone id must appear among the zones of its campaign and region. I skip index 0 in every scan but the outer one over skills, hence `begin() + 1` with `std::any_of` and `std::find`, which needs `<algorithm>`.

Third, skills should agree with their professions and texts. A skill with an empty description is a short record, name and profession only, and should also have no picture. Full records need a picture. If the attribute is not the language's `Text::NoAttribute` string, it must be one of the profession's attributes. I also want proof that the demo exercises the awkward cases. That means more than 10 skills without an attribute, more than 3 short records, some with profession 0, more than 10 with upkeep -1 and more than 50 cast times written as fractions. The `ASSERT_TRUE(s.Defined)` stops early rather than cascading on an undefined slot.

Fourth, boss places should show every marker code and note kind. The set of marker types across all locations must be exactly empty, D, P, C, 1, a and ?. An equality check also catches a stray code the generator shouldn't emit. There must be more than 5 notes containing CRLF, more than 2 starting with "only during" (case-insensitive), and more than 20 locations under slot 0, meaning bosses with no elite. At least one D-marked boss must still list greens beyond the dummy entry. That case is easy to lose if someone assumes mission bosses drop nothing.

The thresholds are lower bounds rather than exact counts. That way the generator can grow without breaking the tests, while a regression that removes a quirk entirely still fails. The messages name the offending entry so a failure points straight at the data. If any of these fail against the current generator, that is the generator's or loader's problem to fix, probably in DemoWorld. I'll check that once the tests run.